The processor class exposes its session bookkeeping as loose public members: the A/B slot index, the inactive slot tree, the factory snapshot, the modified flag, the session lock, the UI scale, and the live-state replacement counter. UI feeds, the chain and the prepared sample rate and block size are exposed the same way. Tests and other code reach straight into all of them. The processor should offer a narrower surface, with session state, UI feeds, the chain and the prepared audio settings grouped behind accessors. The session-state tests must keep checking the same behaviour through that surface.

Today OrvelleBeta3Processor carries abActive, inactiveSlotState, factoryState, stateModified, sessionLock, liveStateReplacements and uiScale as public members. getStateInformation and setStateInformation use them directly, taking sessionLock and building a ValueTree that happens to be called `session`. The session-state tests read and write the same fields by name. For example, they clear stateModified before feeding malformed blocks and check that it stays false. Every caller is tied to the exact layout of the class, and the members that belong to one concern, the A/B session, are mixed in with meters, the chain and the prepared sample rate.

I want to group the session fields into one member object, `session`, and expose it through getSession(). Meters, audition frequency, phrasesState and editorOpen go under getFeeds(). The chain goes under getChain(), and sampleRate and maxBlockSize become getPreparedSampleRate() and getPreparedBlockSize(). I could hide the session fields behind individual getters and setters. But the tests both read and assign stateModified and uiScale, and the save/load helper increments liveStateReplacements with fetch_add, so a mutable reference to the grouped struct keeps those uses intact without adding a method for each field. getSession() therefore needs a non-const overload, because the tests assign through it. It also needs a const overload, because differsFromFreshInstance takes a const processor and reads abActive.

The state code is where a name clash shows up. The local ValueTree in getStateInformation is named `session`, which would shadow the new member, so I rename it to `saved`. Inside the processor's own methods I use `session.` directly, not the accessor: the lock becomes session.sessionLock, and the inactive and factory trees and abActive are qualified the same way. This covers the legacy path, which copies factoryState into the inactive slot and resets abActive to 0. It also covers the sanitise call, which falls back to factoryState when the inactive slot is invalid. The logic itself must not move. Slot selection still clamps any nonzero stored value to 1, and the lock still wraps the whole restore.

In the session-state test file this is a mechanical rename. Each p.abActive, p.inactiveSlotState, p.factoryState and p.stateModified becomes p.getSession().…. The round-trip test compares inactiveSlotState across two processors, so both sides go through getSession(). The test that expects malformed blocks to change nothing resets stateModified through the accessor before it saves the baseline. The defaults test, the fuzz-style usability helpers and the editor-scale test need the same treatment, and anything else that touches these members, such as the editor or the chain probes, probably does too and still needs a look.

Edge cases are really about not losing atomicity or locking. abActive stays a std::atomic, so .load() still works through the reference, and liveStateReplacements keeps its relaxed increment. The concurrency test, which runs state calls and slot switches at the same time, is the one that would expose a mistake in where the lock lives. It must still see a Parameters-typed inactive slot and a drive value that is one of the two written values.

No new assertions are needed. The existing tests already pin the behaviour: round-trip restore of both slots, legacy migration into slot A, lenient reading of the root and the active slot, fallback for missing slots, the modified flag following slot values and target, slot swapping and copying, and the user default applied at construction. If they all pass unchanged apart from the accessor, the regrouping has kept behaviour intact.